The DDS texture loader talks to OpenGL itself: it checks for a GL context, binds the texture, pushes every mip level and cube face with the GL upload calls, and sets the level range. Without a context it checks the file but keeps none of its pixels. This ties asset loading to a live driver, so DDS loading cannot run or be tested headless, and GL handling is duplicated across loaders. The loader should only describe what the file holds, leaving the actual upload to the texture's graphics backend, and it should still limit partial mip chains and respect size limits.

Today Load reads the whole file, asks HasGLContext, and passes either MaxTextureSize() or kNoContextMaxSize to LayoutDDS. After filling in the reference it binds the texture and calls a local Upload. That walks layout.levels, maps each face to a target with FaceTarget, and sends compressed levels through glCompressedTexImage2D. Plain levels go through glTexImage2D inside a TPixelStore. It then sets GL_TEXTURE_BASE_LEVEL to 0 and GL_TEXTURE_MAX_LEVEL to uploaded - 1 so a partial chain still samples, and finally calls ref->Bind(0). With no context, none of that happens and the pixel data is simply dropped.

The texture reference now carries a pending pixels description (a byte buffer plus per-level records) and an Upload() that hands it to a gpu backend obtained through the texture hooks, then clears it. So the loader should stop calling GL and fill that description instead. I could keep the HasGLContext gate and just route through the backend. But MaxTextureSize now goes through the caps, which fall back to empty answers without a context, so I would rather test maxsize > 0 and fall back to kNoContextMaxSize otherwise. That keeps the loader free of platform/graphics.h and texture_gl.h. GL/glew.h stays only for enumerations like GL_TEXTURE_CUBE_MAP.

Each DDS level becomes one record with its face, level, size, compressed flag, data format, offset and byte count. Rather than copying each level, I move the whole file string into pixels.bytes. That means each offset must add DDS_DATA_OFFSET to level.offset, since the layout counts from the data start. The move must come after LayoutDDS and the level loop, because `file` points into `bytes`. The range clamp becomes ref->levelcount = layout.uploaded, and the backend has to apply the base and max level from it. FaceTarget is no longer called here, so the backend probably needs to map face plus reference target itself. It is also worth checking that layout.internal still reaches the reference's format somewhere, since the upload call used it directly.

The trailing ref->Bind(0) goes away. Whatever binding restore it gave must now happen in the backend's upload; that needs a look. Without a backend, Upload returns early and the pixels stay on the reference, which is fine and useful for tests.

A test with no GL context should load a small DDS and check a few things: one record per layout level, each offset equal to DDS_DATA_OFFSET plus the layout offset, and sizes and faces carried over. It should also confirm levelcount equals the uploaded count for a truncated mip chain, that cube maps set both clamp modes, and that oversize files are judged against kNoContextMaxSize when no maximum is known. A fake backend hook can confirm Upload receives the data and clears it afterwards.